The dated-flow present value used by the offer rate solver and the slice-based curve used by the dossier's rate bracketing each carry their own copy of the same arithmetic. That arithmetic splits a sum of exponentials into paid and received parts, scales each part on its largest exponent so neither vanishes, then derives the value, the log of each part and the slopes. The two copies have to be kept identical by hand. I want one shared implementation that both curves use, with results unchanged, so a fix to the scaling lands in both at once.

Today DatedPresentValue::flowByFlow works out an exponent -(years - reference)·x for each flow. When slopes are wanted it finds the largest exponent separately for paid and received flows, starting from -LDBL_MAX, which is why cfloat is included. It then sums expl(exponent − shift)·|amount| into paid or received, and weight·years into the matching moment. From those sums it builds the CurvePoint: a checked value, logs corrected by the shift and −reference·x, and slopes as −moment/part. SliceCurve::at in the rate bracketing code does exactly the same, except that each weight also carries the slice integral and the moment uses a mean position inside the slice. That duplication is the whole problem.

I'll pull the shared part into the bracketing header next to PresentValueCurve: a small term record (exponent, a factor defaulting to 1, a positive amount, a pays flag, a mean) and one function that takes a span of terms plus x, rate, reference and withSlopes. Dated flows leave the factor at 1 and set the mean to the flow's years. Slices put their integral in the factor and fill the mean only when slopes are wanted. I considered making each curve type inherit a templated accumulator instead, but building a short vector of terms per evaluation is simpler and keeps the curve classes unaware of the scaling. The cost is one allocation per call, which is acceptable next to the expl calls.

A few edge cases must keep behaving as before. When slopes aren't wanted both shifts stay 0 and the moments are no longer accumulated, so the value is paid − received as before. When one side has no terms, its shift stays at -LDBL_MAX and its sum is zero, exactly as before. The cfloat include leaves both callers, which no longer use LDBL_MAX themselves. Tests should compare value, logPaid, logReceived and both slopes against the old results, for both curves, at positive and negative x and with large |x|.